The command-line tool has no way to compare a label file with what is already on a card. Users want a "card diff" subcommand that reports the differences and tells them when the card holds names from another label file, so they can check a card before or after a transfer.

Today, each command that works on a label file repeats the same steps: RunTransfer in card and RunNames both do them. They start a TCliLocalisation, return ExitLanguageFiles if it failed, and build a TMTDataFile on the localisation's state. Then they call LoadDocument, return ExitUsage when the file cannot be read, and return NotADocument when the content is not a document. A new diff subcommand would be a third copy. So I'm putting that sequence into a small class, declared next to TCliLocalisation. It holds the io, the localisation and the document, and its Load(path) returns ExitOk or the exit code the command should return.

It has to be a class, not a free function, because the document keeps a reference to the localisation's state. That state has to outlive the caller's use of the document, so both must be owned together. The member order matters: the localisation is declared before the document, so the document is constructed against state that already exists. Transfer and names then reduce to constructing the object, calling Load and taking Document(). The exit codes they produce should stay the same, and their existing tests should pin that down. Diff uses the same three failure exits.